When a deferred frame is kept, meaning only part of it is re-resolved because little changed, the G-buffer pass still seems to clear and draw all of its meshes over the whole screen. That is wasted fill and draw work on exactly the frames meant to be cheap. A kept frame should clear and draw the G-buffer only where the frame reads it: within the region around a moving wall, and not at all when nothing changed. The picture must still match a whole frame's. This must hold both for sets lit by deferred lights with smooth lighting and for sets lit only by cutscene lights.

Today a kept frame already limits its resolve. The test counts that through `Deferred_PartialResolves`, and `Deferred_ResolveWholeForTest` forces the whole path. I believe the G-buffer pass under the "Mesh albedo" marker still runs unclipped on every frame, though that needs a look in the frame code. Its clear and every mesh draw cover the full target even when the resolve only touches a strip, or nothing at all. The output is correct, but the GPU redraws what no later pass reads.

The cause is that the region a kept frame needs is probably worked out only for the resolve and lighting stages. It never reaches the albedo pass. My fix is to compute the region the frame reads once, before the G-buffer pass, and use it there. With no change, the pass is skipped entirely. With a change, the clear and each draw are clipped to that region. With a whole frame, the clip stays off.

The region has to be the widest reader's, not just the changed wall's rectangle. Smooth lighting samples neighbouring G-buffer texels, so the clip must grow by that filter's reach. Otherwise the lit result at the edge of the moving strip would read stale normals or albedo. An earlier test, SmoothLightingOfAKeptFrameKeepsToWhatItRedoes, already pins how far a kept frame redoes smooth lighting, so I should reuse that extent rather than invent a second one. Clipping at the context level, rather than culling meshes, is simpler and covers the clear as well. A mesh that overlaps the region is still drawn, but only inside it.

Cutscene-lit sets probably take a different lighting route, since there `scene.invSet` is 1 and only `scene.cutsceneLights` is filled. That path must read the same region or a subset of it, and it has to skip the albedo pass on an unchanged frame just as the deferred path does. There is also the first few frames after a camera change or `Deferred_ForgetBackdrop`. Shadow maps are drawn for the first two frames and those frames are whole, so the clip must stay disabled then. The test runs three whole frames before checking anything.

To observe this I need a hook on the render context that reports section markers, clears and shader binds, so the test can record `clipEnabled` and `clipRect[0]` during the albedo pass. It works through `kv_RenderContext_SetTraceForTest` with a `kvRenderContextTrace`. If that hook does not exist yet it has to be added, and it must cost nothing when unset.

The test should pin down several things. First, a whole frame's first G-buffer clear is unclipped. Second, an unchanged kept frame does one partial resolve and records no G-buffer clears or draws. Third, after the moving wall shifts from 0.5 to 0.8, the kept frame does one partial resolve and records at least three clipped operations: a clear and both walls. Every clip's left edge must lie at or right of `PixelX(0.0f)`, so nothing is drawn over the still wall, which ends at -0.5. Finally, the kept frame's final image must equal a forced whole frame's image. All of this is checked for both lighting setups, each starting from a forgotten backdrop.